A worksheet with more than 80 blanks draws badly today. Every blank past the 80th shows no frame, it is not recorded for answers, and the user gets a "too many blanks" message. The whole sheet should draw: every blank gets its frame and its answer, and no warning appears. Grades already recorded should survive a redraw. The drill can still refuse a sheet that has more blanks than it takes.

When the renderer records a blank now, it checks BlankCount against kMaxBlanks. Once the table is full it pushes TooManyBlanksMessage once, guarded by m_refused, and returns. Blank 81 onward therefore gets no slot, no frame and no recorded answer. The table is a fixed array of kMaxBlanks + 1 slots, so this cap protects the array bounds. If the table becomes growable, the cap can go. I will grow slots to BlankCount + 1 whenever the new count reaches its size. The limit itself belongs to the drill, which can ask whether the count exceeds kMaxBlanks. I don't want a separate overflow list, because that would split the blank lookup in two.

m_refused becomes dead and goes. The reset loop at the start of recording is bounded by kMaxBlanks, so it should walk table.slots.size() to clear the grown slots too. It clears only positions, width and answer text, not BlankStatus, and resize keeps the existing slots, so earlier grades survive. A test should draw 82 blanks and check that BlankCount is 82, that there are 82 round-rect frames, that slot 82 holds "end" at its line's position, that no messages appear, and that a preset grade survives. It should then draw 80 blanks and check that the drill accepts them.